The skin canvas can now zoom, but dragging a control to move or resize it still treats pointer travel in screen device pixels as if each were one skin pixel. At any zoom other than 1, controls move or grow too far or too little. The drag should follow the pointer in skin pixels so that the control stays under the cursor.

Right now MoveSizeLoop::follow takes the device pixel under the current global position, subtracts the device pixel at m_globalStart (both in m_units), and passes that difference straight to applyDrag against m_startRect. Because control geometry lives in skin pixels, at zoom 2 a 10‑pixel drag moves the control 10 skin pixels, which is 20 on screen. I'll capture the canvas zoom once in the constructor with SkinCanvas::zoomOf, next to m_units. zoomOf falls back to 1.0 when the control has no canvas. Then I convert the whole travel with skinTravel from zoom_steps before applyDrag. I round the total travel from the drag start, not per event. Accumulating rounded per-event deltas would drift, and at zooms below 1 small moves could get swallowed.

The step filter still sees skin-pixel rects, so it should not need changes. Hit zones are already judged in screen pixels elsewhere. Tests should check that at zoom 2 a 10-device-pixel travel gives 5 skin pixels, that rounding of odd travels is stable, and that zoom 1 is unchanged.